When one desk closes a requisition while another desk is still adding lines to it, or closes or deletes it first, a line can be lost or the close can run against a requisition that is already gone. Closing has to wait for lines being saved, read the lines again, and remove the work-area copy only after the main database has committed. A line added meanwhile should then meet a clear "requisition gone" message, and a requisition held too long should get a busy message.

Today the header declares only TransfereEBaixaRequisicao. It copies the current dm2.PEDIDOS requisition and its dm2.ITENS rows into the main database and issues stock. Nothing ties that copy to the work area's own row. Another desk's ApplyUpdates on ITENS can land between reading the lines and deleting the work-area copy. Another desk can also have closed or deleted the requisition already. The item-saving side now takes TravaPedido around ApplyUpdates and throws EPedidoAusente or EPedidoOcupado. So the close needs the same lock: lock the header, check it still exists, re-read the lines under the lock, transfer and issue, and delete the work-area copy only after the main commit.

I am declaring FechaRequisicao here instead of changing TransfereEBaixaRequisicao. That keeps the existing tests calling the plain transfer. A missing requisition is not an error class. It writes nothing, so it gets its own `ausente` flag on ResultadoFechamento, together with a message. A requisition held past the wait returns the busy message. Tests should cover two cases. First, a close against a requisition already removed reports `ausente` and writes nothing. Second, a line saved during a close waits for it and then gets the absent message.